Calling one of the command input functions, such as CmdGetReal, from the UI thread hangs the application. The UI thread is the one that answers those requests, so it ends up waiting on itself. The call should instead return CMD_CANCEL at once, the same as when there is no frame or engine.

Today AskUser resets the thread's answer and checks only two things: whether engine.FrameWindow() is non-null and whether the command thread is closing. If both pass, it sends WM_CAD_INPUT_REQUEST to the frame and then, unless a queued token answers at once, parks to wait for an answer. The frame's UI thread is what produces that answer. When the caller is the UI thread itself, nobody is left to answer and the call deadlocks. The fix is to ask the frame window's MessageTarget whether the current thread is its target thread and, if so, return kInputCancelled before anything else happens. That means before ResetAnswer and before any message is sent, so thread state is left untouched. I fetch FrameWindow() once and reuse the pointer for canAsk. A null frame still falls through to the existing cancel path.

The header comment that lists when CMD_CANCEL comes back needs this new case added. A test should run CmdGetReal through Frame().RunOnUiThread and expect CMD_CANCEL rather than a hang.